Hosts that build a preset index at start-up (CLAP preset discovery) show no Verro presets to a user who has never inserted the plug-in. The factory library is only written when a plug-in instance first starts. Before that, the discovery scan points at a preset folder that does not exist yet, so it finds nothing. A new user's first scan should list the whole factory library in the normal user preset folder. A second scan should list the same presets, and the scan should report no errors. Tests should cover this for a fresh user, both natively and under Wine.

Today `PresetDiscoveryProvider::init` only works out a folder. It reads the stored "PresetFolder" setting, falling back to `UserFolders::defaultPresetFolder(product)`, and reports that folder as the one location. Installing the factory presets happens elsewhere, in `GenericPlugin::initialisePresets`, which runs when an instance is created. For someone who has never opened the plug-in, the folder is missing or empty when the host indexes, so the host shows an empty library until the next rescan after the first insert. The two code paths also choose the folder differently. The plug-in drops a stored folder that is empty or no longer exists. The provider takes whatever is stored. So they could even disagree about which folder is meant.

I want the provider to apply the same start-up rule the plug-in applies: fill an empty library with the factory content, and leave a non-empty one alone apart from the upgrade handling. An alternative the discovery code suggests is to report the presets straight from the embedded archive, without touching the disk. I reject it. The host would get locations whose files do not exist when it later loads one by path, and once the plug-in installed them there would be two copies of each entry. Writing the real files makes the first scan and every later scan agree.

That means moving the install decision out of `GenericPlugin` into something both sides can call. This covers the version check, the empty-library check, the removal of unchanged obsolete files, and the `FactoryArchive` extraction of the preset and application-data sections. The folder choice should be one shared rule as well. `restoreFactoryPresets` and `initialisePresets` then call the shared code. The provider works out whether the library is empty with a budgeted folder scan, like the preset manager does. Edge cases to keep: a non-empty library is not rewritten; a factory preset the user deleted stays deleted; a "Default Setting" the user changed is kept. A second scan must not write anything new.

The test for the discovery side needs a truly fresh user without disturbing the real one. Natively I point HOME at a new temporary folder and unset the XDG variables, so the default folder lands under Documents/Drovanell/Presets/Verro. Under Wine all tests share one prefix and run one at a time, so instead I point the stored PresetFolder setting at a new empty folder. In both cases I restore the environment or the old setting and then delete the temporary folder. I compare the reported location with `fs::equivalent` rather than by string, since the temporary path probably reaches the same place through a symlink or different separators.

The test should pin down four things: there is exactly one location and it is the expected folder; the first scan indexes 163 presets with zero receiver errors; a few known names ("Default Setting", "Basic", "Car", "Cathedral 1") are present; and a second indexer sees the same 163 presets.